A few source files in the operator-dialog area, including the change-password dialog, do not match the project's formatting rules. Some lines run past the column limit, and one ternary continuation sits one column off. The problem shows up as noise whenever the formatter is run or checked. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In TfrmChangePasswd, FormShow and btnYesClick carry a few lines the formatter would lay out differently. The ternary continuation that picks "IC卡密码" or "登录密码" is indented one column too far. The `second` flag built from GetCS on XT_SFQYDEGMM is one long line. The q.open call with OldPasswordStatement and hash of the old password runs too wide. So does ShowMessageDetail in the AppError catch. Nothing here is a logic problem. The lines simply exceed the limit or misalign, and the formatter flags them.

I plan to rewrap these by hand to match the formatter's output. I will break after the assignment, align continuation arguments under the open parenthesis, and pull the ternary back into alignment. I will not touch any expression, string literal, or control flow. The same kind of fix is needed in the sibling files: the confirm-password dialog, the user-message popup and NoticePoll, the notice list form, and the operator-dialog test. That test has a long QVERIFY2 exec list. In the user-message popup I also move operator-leading `+` continuations to trailing `+`, to match the configured style. I am holding back from refactoring, for example pulling the GetCS checks into helpers, because that would mix behaviour-neutral layout with real edits. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over these files should report no differences.